When a report is saved to XML, any character that XML does not allow, such as a stray control code in a memo's text or a string property, is written as a space. This happens silently, so a user converting or saving a report cannot tell that the saved file differs from what was in memory, or where. Saving a report should be able to report each affected value, naming the component and property, so the user can review those spots. Callers that do not ask for this report should see no change in the saved output.

Today every text-bearing value the serializer writes goes straight through frxEscapeXML. That covers string and variant properties and the ".Text" form of string lists in AppendProperty, plus the component's Text attribute in ObjToXML. The escaping is where a forbidden character turns into a space, and nothing about it reaches the caller. SaveReportToString and SaveReportToFile return or write only the XML, so there is no channel for a notice.

I want an optional sink on TfrxXMLSerializer, a Replacements pointer to a vector of strings that defaults to null. I also want one private helper that all four call sites use in place of frxEscapeXML. The helper tests the value with HasCharacterXmlForbids, and I still need to check that this predicate exists next to the escaping code and agrees with it exactly. On a hit it appends a single line per value. The escaping itself does not change, so the output bytes are identical whether or not anyone listens. I prefer this to rescanning the finished document afterwards, because by then the space is indistinguishable from a real one and the property name is lost.

To name the owner, the serializer needs to know which component it is building. WriteComponent already has it, so I store it in a mutable FWriting member at the top, before the root/non-root split, because the write methods are const. Nested objects written through ObjToXML with a prefix keep the owning component's name and add the prefix, so a font or sub-object property reads as component name, dot, prefix, property. If there is no component or its name is empty, I leave out the leading dot. For string lists the reported name includes ".Text", matching the attribute actually written.

The saving entry points need threading. I factor a shared SaveToString that sets serializer.Replacements. SaveComponentToString passes null and keeps its signature. SaveReportToString and SaveReportToFile gain an optional replacements parameter. Tests should save a report whose memo text, and separately a nested string property, contains a control character. They should expect one line each with the right qualified name, and a space in the output. A clean report should yield an empty list. Passing null should produce byte-identical XML.